The port setup frame has two tests that each build a full window rig and open the same frame: one picks a port from the list, the other types a device path. Together they cover one user flow, so the duplicated setup buys little. Also, the typed-device test never checks that OK hides the frame, and the picked-port test never checks that OK keeps a typed device. I want one test that picks, then types, then confirms, under a name that says what it checks.

Right now PortSelectTest has two cases. The first one picks an entry in the port list. It then checks that the link is closed, that PortDevice is "/dev/ttyS11" and that the stored port reads "12". After that it clicks cmdPortSelectOK and expects the frame to be hidden. The second case builds a new WindowRig and calls UseSimulatedModule with sim::Edition::KQ and ReSync. It triggers "mnuPortSetup", types "/dev/ventrel-no-such-port" into the combo's line edit and presses Return. It then clicks OK and checks the stored port and that no message boxes came up. Both cases go through the same frame, one after the other, so it makes sense to merge them.

I'll keep going in the first test after the picked-port checks, without clicking OK at that point. I use the cboPort reference that the test probably already holds to get its lineEdit. I type the bogus device, press Return, and check that PortDevice follows it. Only then do I click OK. The checks after OK are that the frame is hidden, that the stored port is now the typed path rather than "12", and that rig.host.boxes is empty. The edge case this covers is that a typed device entered after a picked one wins when OK is clicked. Both old tests missed that. The new name says the picked or typed port closes the link, replaces the simulated module and is stored. Whether the earlier part of the first test really sets up a simulated module, as the second test did, is something I still need to check before that name fits.

I leave the frame's code as it is. The old first test's name mentioned storing COM1 on first run. I need to confirm its opening lines still check that, because the new name no longer says so.